The schema test for the client entity only checks parameter lookup on an unknown parameter, where RETORNA_PARAMETRO returns an empty string. That passes without running the real parameter queries. A parameter that has a company-specific value, where PARAMETROPOR is "E", should resolve to that company's value once the entity knows which company it serves. I want coverage of that path. When the company is set on a TCadCli, looking up such a parameter for module CONTAS should return the value stored for that company instead of the general one. This matters because parameter reads sit on every screen.

Right now the test seeds CADCLI and TABEMPRESA, opens a TCadCli on database 1 and reads its fields. Its only parameter check asks for parameter "X" under "CONTAS" and expects an empty result. That call probably stops at the first read of CONFIG_QALO when it finds nothing, so the second read, the one that fetches the per-company value, never runs. The test title says the entity records the statements run on it, yet the parameter statements are never really run against data.

To get both reads to run, I seed CONFIG_QALO with one row: PK 1, module CONTAS, parameter P, general value "geral", PARAMETROPOR "E" and DB 1. I also seed CONFIG_QALO_EMPRESA with one row pointing to that config by FK_CONFIG_QALO 1, for company 10, with value "da empresa". Company 10 matches the seeded CADCLI and TABEMPRESA rows for DB 1, so the data holds together.

The entity needs to know the current company. setQaloEmpresa takes a pointer to a QString, so I keep a const QString "10" alive for the whole test and pass its address before any lookup. The pointer must outlive cadcli, which it does because company is declared first. I should check that setQaloEmpresa takes a const pointer. If it does not, the call needs to change.

The assertion becomes an equality against "da empresa". Returning "geral" would mean the company branch was skipped, and an empty string would mean the first read failed. Both fail clearly. I also need to look at whether the fixture creates CONFIG_QALO and CONFIG_QALO_EMPRESA with these column names, and add them if it does not. This one case covers the whole "E" path. A case with no company row, falling back to the general value, could be a separate test, but it is not the goal here.